Checking a formula rebuilds the whole table of sheet and defined names on every call, which is slow when many formulas are set in a row. Messages that name a cell and quote its formula should also read the same everywhere.

Today RequireFormula clears its kept link table on every call and refills it. It adds every sheet name, then each named range of every sheet, then each FFormulaNames entry. Only the parser is kept between calls unchanged. I want to keep the table too, and refill it only when it would differ. For that the header needs two more mutable members: a QStringList of the names the table was last filled from, in the same order, and three counts. The counts are the table's items, its documents, and the names across its documents. One walk over the names compares them in place against the saved list, so nothing is built on the common path. The table must be refilled if any name differs or the count differs. I would rather not add an invalidation flag. Names change in many places, and a missed spot would leave a stale table. The counts cover a second case: compiling a formula may probably add entries to the table, so a grown table counts as changed.

Tests should pin a name defined after an earlier check, a renamed sheet, and a compile that adds an external reference. I also declare shared helpers for the cell and formula text in messages, so the writer's rethrow and the formula checks phrase them alike.